The estimate's prices drift when its currency changes. A component, library accessory or labour price that comes from another currency is rounded to the estimate's currency. Any later change of currency then starts from that rounded figure, not from the price it came from. After saving, reopening and switching back, the prices are no longer the ones they were; the labour at 30,00 an hour is one example. A price-list item added by hand does the same. A change to the conversion table in the options also leaves the estimate's prices as they were.

Every price should be re-derived from its own figure at the current factors. This should also hold after a save and reload.

Today AddDrawnRows puts each drawn row, accessory and the labour into the estimate's currency. The final loop rounds the price with ShownPrice, and that rounded figure is all the row keeps. Labour is converted from Opzioni->costM with ConvertToEstimateCurrency and then rounded. Nothing records where a price came from, so a later ConvertPrices or rebuild converts the rounded figure. At a factor like 1936,27 lire a euro, going there and back loses the exact euro price. The same happens to a price-list item added through AddEstimateItem, which converts the typed price and forgets it.

There is already a TPriceOrigins map, origins_, with ExactPrice and NoteOrigin. So I will record an origin for each drawn row priced in a currency other than the estimate's. The record holds the row's own figure, its currency, and the shown price it gave. It is kept only when ConvertAmount can actually reach the estimate's currency. A small add helper next to AddQuantity remembers the first figure seen for each code, because rows merge by code and only the first one sets the price. The final loop then writes the origin after rounding, so Given matches what the row shows. For price-list items I will add NotePriceOrigin, which the page calls after AddQuantity when a conversion took place.

BuildFromCells needs care. AddDrawnRows now fills origins_, but prices kept from before must be re-derived from the origins they had. So I swap the old origins out first, then copy the fresh ones into drawnOrigins_. In inCurrency I drop the early return for before == Currency. A kept price that came from another currency should come again from there at today's factors, which is what a table change needs. ExactPrice must match: it now consults the origin even when from equals to. It still returns the price unchanged when the currencies are the same and there is no matching origin, or when there are no options and the currencies are the same. The origin survives in origins_ only while its currency differs from the estimate's. In MOpzioniClick a change to currencyFactorTexts must now mark the estimate out of date, or nothing would rebuild.

Saving writes only the rows, so Load and LoadOldRows must clear origins_ and drawnOrigins_; a price read from the file is its own origin. NoteDrawnFigures can restore most of the origins. It builds the drawing's rows, and any loaded row whose UnitPrice equals the drawing's Given for that code takes the drawing's origin. A typed-over price does not match, so it stays its own.

The labour is the awkward edge. If the file's labour price differs from what the options' cost gives now, I cannot tell a hand-typed price from one made under an older cost. An example is a project saved in lire with a cost of 0 and opened with the cost kept in marks. I will treat it as a changed cost: reset labourCostSeen_ and mark the project's estimate out of date. The next build then prices the labour from the options' cost, and it warns if a factor is missing. Otherwise labourCostSeen_ is set as before.

A test should drive this through the UI. It types a labour cost of 30 and switches the estimate to lire. It types 2000 as the euro-to-lire factor and checks that the page sets the inverse to 0,0005 and that prices update on "Ok". It then saves, reopens and switches to euro, and expects every price exactly as it was, with the labour at 30,00. A second case opens the lire project with the marks labour cost and expects 58.083 in lire and 30,00 in euro. It should also check that the person is told when no factor exists between marks and lire.